Right now each document window owns its Document, so a document's life is tied to one window and dies with it. The document controller should own the open documents instead, and windows should be only views over them. A document and its recovery journal should close when the last window showing it goes. Windows still open when the controller ends should close before their documents.

Today DocWindow's constructor takes a Document pointer and reparents the document to itself with setParent(this). As a result, the Qt object tree destroys the document along with the window's widgets, in whatever order that tree picks. Because the window owns the document, nothing else can hold it past its window. Only one window can show a document, and the controller cannot decide when the document closes. I'll switch the window to take a Document reference and store it as one, drop the reparenting, and have the controller keep the documents, each with a list of QPointer views.

Ordering is the subtle part. When a window reports its end, the controller may close the document right then. So the window's destructor has to clear the focus proxy, reset the page view and delete the text box first. That way nothing still shows the document while it is being closed. The controller side needs a documents() accessor, a hook for when a view is gone, and new constructor arguments.

A test should check these things:
- Closing a window destroys the text view before the document.
- That document's journal is removed.
- The remaining document stays listed and becomes the active one.